Today the J2534 names that a call line prints (status codes, ioctl ids, configuration parameters, filter types) belong to the simulator, so any other code that wants to read or write the trace format has to depend on the simulator to get them. These lookups should live with the trace format itself. Existing simulator code should keep calling them by the same names, unchanged.

In the sim namespace this header currently declares StatusName, StatusByName, IoctlName, IoctlByName, ParameterName and FilterTypeName. Each maps a code to its J2534 name or back, and returns nullopt when there is no match. The new trace code, for example the argument builders that write "filterTypeName" and "ioctl", needs the same tables. It should not reach back into sim for them. So I am moving the declarations and their definitions to trace/names.h in the trace namespace, and this header includes that file.

The simplest way to avoid touching every caller in sim is one using-declaration per name, so that sim::IoctlName and the others still resolve. Copying the tables instead would let two lists of names drift apart, which matters because replay reads names back with the ByName lookups. I still need to check that the old definitions are removed from sim's source file, or the build will see duplicate definitions or ambiguous calls. A test should check that each lookup round-trips, for example that StatusByName(*StatusName(c)) equals c for codes 0 to 26, and that unknown codes still give nullopt.